When a detailed period run is too long for one tab per draw, its draws should appear as a single list that fills in as the run proceeds. Today BeginLongRun always hides the result tabs, so such a list would stay invisible until the run ends.

Right now BeginLongRun(draws) always hides PCG2 and its tab bar before it sets up and shows the PBLauf progress bar. That suits the tab-per-draw mode, because each added tab would otherwise make the widget lay out all the others again. The controller now switches to a single detail-list tab when a detailed run is longer than kw::kMaxDrawTabs. That list gets its draws one at a time, and the point is to watch them arrive, so hiding the results there is wrong.

I'm adding a bool hideResults parameter that defaults to true. With the default, existing callers and the tab path behave as before, and the progress bar setup is unchanged either way. The controller passes !asList. I'd rather not add a separate begin function, because the progress bar and Stopp handling are identical in both modes. EndLongRun still needs a look, to make sure showing the results again when they were never hidden does no harm. A test should check that after BeginLongRun(n, false) PCG2 and its tab bar stay visible, and that with the default both are hidden.